The card dealer, which fills in the unseen hands and the deck for a searching player, writes the number of seats as a bare 3. It sizes its per-holder arrays as 4, counting the seats plus the deck. Other code now sizes and loops over seats by a shared seat count. The dealer should do the same, so its bounds stay in step with the rest of the engine and do not drift silently.

TDealer's constructor fills Room for each seat with a loop bounded by 3. It gives the own seat 0 and every other seat its count from seen.Counts. Deal copies Room into a local std::array of 4 entries, builds a placed array of 4, and loops over seats with bound 3 twice: once to merge the placed cards into game.Hands, once to hand out the shuffled rest. The 4 means three seats plus the deck, indexed by hDeck. The per-holder loop already runs h up to hDeck inclusive. So the real size is hDeck + 1, and writing 4 only holds while the deck sits right after the seats. TRulesState::Hands, TSeenGame::Counts and similar arrays are now sized by SeatCount, so the dealer's literals are the last mismatch here.

I'll replace each seat loop bound with SeatCount. I'll give the header a private constant Places = hDeck + 1 for Known, Room and the two locals in Deal, instead of SeatCount + 1. That ties the size to the index actually used, and the header comment notes that the deck comes right after the seats. Behaviour shouldn't change: with three seats and hDeck probably 3, every size and bound stays the same. A test should deal from a fixed seen state and check two things. Each other seat should end up with its seen count. The known cards should land in their holders, as before.